The screen colour-pick window converts the captured picture into a QImage with its own hand-written row copy, and it picks its cursor with a bare number. Both duplicate knowledge that lives elsewhere. The window should reuse the project's shared bitmap-to-image conversion and a named cursor, so these stay correct if the bitmap layout or the cursor set changes.

Today the TScreenColorPickWindow constructor builds image_ itself. It allocates a QImage of the capture's width and height in Format_BGR888 and copies each scan line of capture_.Picture, three bytes per pixel. That hard-codes the pixel layout of TBitmap in a UI file. The same work is probably done elsewhere, so the two copies can drift apart. I want to call the shared BitmapToQImage from platform/bitmap_qimage.h instead. I have to check that it gives an equivalent 24-bit image and that the result can still take setDevicePixelRatio(capture_.Ratio) afterwards. The Ratio guard for a non-positive or non-finite value runs before the conversion and stays as it is.

The cursor call ToolCursor(10) tells the reader nothing. I'll use kColorPickerCursor and confirm it is defined as 10, or as whatever the colour picker slot really is, where ToolCursor lives. I'm also including dialogs/dialog_host.h, and I should check which declaration this file actually needs from it. A test should check that a captured bitmap shows the same pixel colours after conversion, including odd widths where row padding could matter.